The analysis tests register their fake font-download endpoint on the test HTTP server only after the server object exists and is probably already serving. That ordering is fragile, and the session can hit the endpoint before it exists. Routes should be in place before the server accepts requests.

Right now the fixture builds `server_` first, then `session_` using `server_.host()`. Only at the end of the constructor body does it call `server_.server().Get("/s/api/PCDownloadFonts.ashx", ...)` to install the handler that returns `answer_` as JSON. If the test server starts its listener during construction, the handler table is changed while the listening thread may already be running. Anything that fires early, including engine loading, could see no route. Even without a request, changing the handler table of an httplib server after it starts is not something I want the tests to rely on.

The fix is to hand `server_` a setup callback at construction time. That callback registers the same GET route, so the server is fully configured before it listens. This needs the test server helper to accept such a callback and run it before starting, which is a change in that helper that I still have to check. The lambda captures `this` and reads `answer_` only when a request arrives, so tests can still set `answer_` after construction. The member order still has `server_` initialised before `session_`, which needs its host. A test should confirm the endpoint answers the very first request.